The export command line can list a player's tracks only as tab-separated text, which scripts handle poorly. I'd like `--format json` to go with `--list`. Also, when `--to` names a folder that cannot be created, the command should stop with a clear message and a distinct exit code.

The test table already pins the tab-separated listing: a header row, then one row per track. It has no case for machine-readable output and none for a destination that cannot exist. I'm adding a "list as JSON" row that also passes `--find ete`. It should match "Été", so the search has to ignore case and accents. The Title, Artist and Album values must come out as plain UTF-8 ("Björk", not an escaped form) in a fixed key order, so that a substring check is stable. That row expects exit status 0.

For the failure case, the simplest impossible path is one under `iPod_Control/iTunes/iTunesDB`, which on the test player is a file, so no directory can be made beneath it. The row expects exit code 73, which is probably the sysexits "cannot create" code, and a message ending "iTunesDB/music/ cannot be made" with a trailing slash. That row also passes an empty list in the column the other rows use.

The export binary now ships next to Sondrel, so the install test's file list has to include it. `readPlayer` gains a `found` callback so callers can act once the database is located but before reading starts. The window now uses it for its status line instead of waiting for the first progress tick. The command line can probably use the same hook.